Reading positions and per-book choices are kept only as values. Nothing records when or on which machine they last changed. That blocks merging this state with a copy written on another computer: we cannot tell which side moved more recently. Each book's position and each book's set of choices should carry the time and machine of their last real change. Opening a book at its start or returning to the same place should not count as a change. Files from older releases must keep loading, and older releases must still read the new files.

Right now each Place holds an absolute file name, a position and a map of choices. setPosition builds a fresh Place, carries over only the old choices, and prepends it, trimming the list to MaxPositions. It returns false only when the book is already first at the same position. So there is nowhere to put a stamp, and rebuilding the Place would drop one anyway. I'll give Place a positionStamp and a choicesStamp. setPosition will take the existing Place out whole (takePlace) and put it back first (putFirst), so every field survives. It stamps with ChangeStamp::now() only on a real move. For a known book that means the position differs. For an unknown book it means the position is not 0, so a book first seen at its start stays unstamped. setChoice stamps choicesStamp whenever it changes something.

Merging needs entry points that apply a remote value with the remote stamp and do not restamp it. These are a stamped setPosition overload and setChoices, which replaces the book's whole set. Readers need positionStamp, choicesStamp and choices. Code outside the class has to name books the way the store does, so absoluteName moves out of the anonymous namespace into a static member. The stamps are written as extra attributes on the same file element that holds the choices. Older releases will read them as choices and write them back untouched. So a choice key must never collide with those attribute names: isReservedName guards setChoice with an assert and a refusal. The reader also has to keep the reserved attributes out of the choice map. I still need to check that part of the load code.

A test should show several things. A first visit at 0 has a null stamp. A move is stamped with this machine. Reading the same spot again keeps the old stamp. A later choice stamps later than the move. A foreign stamp passed in is kept as given. A save and load round-trip keeps both stamps and the choices clean. Loading an old file without stamps gives null stamps and intact choices.